The completion search scores every soft rule as one weighted total. It cannot tell which rule a cost comes from, so it cannot settle the most important rule first and then the next. It also cannot cheaply try a short run of moves and take them back, or find the lessons behind a particular bad spot. The report gives one overall quality figure. It should instead break down by class and teacher, and show the repeats forced by a subject having more lessons than days, and the lessons still unplaced. I want per-rule costs and a way to improve the rules in order of importance.

Today the state keeps one cache per soft rule, but SoftCost folds every dirty key into a single `total`, and FreshSoftCost does the same. PlacementDelta adds up each rule's Delta. SoftLowerBound works out only the repeat rule's forced doubles, using kRepeatCost. There are also one-off accessors, DayCostOf and AtNoonClash, which the search used to poke at particular rules. Reported fills a TimetableQuality straight from each rule's Report. None of this lets a caller ask how bad rule k is, what it can at best reach, or which keys of it are costly.

My plan is to make `total` a per-rule array, SoftCosts, indexed in the rule order of the caches tuple. To walk the tuple with an index, I'll add a small ForEachRule helper in the anonymous namespace that expands the pack with a running counter. The four near-identical std::apply blocks then collapse into it. With the index in hand, several things become easy. LowerBounds fills each rule's bound from a per-rule LowerBound, or 0 when the rule's cost vector is empty. PlacementDelta can stop at `lastRule` and weigh each rule's Delta by its kWeight. CostlyKeyCount and CulpritsOfCostlyKey can read a rule's costly keys, and each cache now carries a `costlyAt` array, started at kNone, that SetCost probably keeps in step. That replaces the ad hoc accessors rather than adding more of them.

The search wants to try a chain of trades and undo them when they don't pay. Recomputing every touched key on undo would waste most of the saving, so I'll add a trial. BeginTrial first flushes SoftCost, so the recorded changes belong only to the trial. Place and Unplace then log the lesson and its previous slot. SoftCost logs each key's old cost as it replaces it. RollBack replays the moves backwards. To keep it from marking keys dirty again, I'll split the cell bookkeeping out of Place and Unplace into Put and TakeOut, which leave the caches alone. Only the public calls Touch.

RollBack needs care in a few places. Keys dirtied after the last SoftCost inside the trial must have their flags cleared and the dirty list emptied. Nothing is lost by this, because the costs go back to values that matched the pre-trial assignment. The saved costs must be restored newest-first, so a key changed twice ends at its oldest value. `total` is taken back from the copy saved at BeginTrial. Unplace of a lesson that isn't placed still returns early and logs nothing. A move whose previous slot was negative is undone by TakeOut alone. EndTrial simply keeps everything.

Reporting moves into Report, which takes a QualityTally keyed by class and teacher, and Reported becomes a thin wrapper that returns the tally's total. On top of the rules' own reports, I'll add each course's forced-repeat bound, from RepeatRule::Bound, as sameDayBound on its class. Each unplaced lesson counts as lessonsLeft against its class and teacher. Elsewhere, the header drops the cost constants for kRuleCount and the new signatures. The rules need kWeight, LowerBound, Culprits and a tally-based Report. The search replaces its annealing pass with per-rule stages, and any caller of DayCostOf, AtNoonClash or SoftLowerBound still needs a look.

Tests should check that after a random trial and RollBack, the assignment, every per-rule cost and FreshSoftCost all match the state before the trial, including keys dirtied twice within one trial. They should also check that SoftCost equals FreshSoftCost after ordinary moves, and that each rule's costly keys are exactly those with nonzero cost. For Reported, they should pin down that lessonsLeft equals the unplaced count, and that sameDayBound adds up to the old lower bound divided by the repeat weight.